THRASH reports monoisotopic masses that are off by a few ppm. The fit places candidate envelopes on a grid that can be a point or more wide in m/z, and its score leans to one side of a peak. The reported mono m/z is therefore not where the measured peaks are. The protein sample test has to allow 5 ppm for most charge states. Reported masses should follow the measured apexes of the cluster's isotope peaks, to within about 1–2 ppm at every charge and at every fraction of a point. The isotope the fit chose must not change.

Today ThrashPeakFind takes the fitted most-abundant m/z, chosen.m, and the envelope index the fit placed, a. It steps back with thrash_mono_mz to get the monoisotopic m/z, then computes mono_mass and abundant_mass from those directly. Nothing checks those positions against the data. The candidates come from the FOM scan on a step grid, and the score can favour a candidate slightly off the peak top. So the result carries the grid error plus that bias, a few ppm. The protein sample test admits this with its 5 ppm window and the special 2 ppm case for ubiquitin 10+.

I want to add a helper, apex_refined_mono_mz, that takes the placed monoisotopic m/z, the charge, the theoretical envelope, a baseline and a least excess. It returns the m/z moved onto the measured apexes. For each isotope of at least kMeasuredShare (0.3) of the largest, I convert its expected m/z to a point and climb uphill. The climb is limited to a reach of a quarter of the isotope spacing in points, with a minimum of 3. If the climb runs past the reach, or doesn't end on a true local maximum, I drop that isotope. I also drop it unless the apex stands more than least_excess above the baseline. A parabola through the apex and its two neighbours places the vertex between points, clamped to half a point. Only a downward-curving parabola is trusted; otherwise the offset is zero.

A neighbouring cluster's peak can capture one isotope's climb. So I don't take a plain mean of the shifts. I take the height-weighted median, then average, by height, only the shifts within one point (1/density) of it. The final shift is applied only if it is within a quarter of the isotope spacing. Otherwise the original position stands, so this can never slide the result to a different isotope. I considered refining only the most abundant peak. That is more fragile to overlap and throws away the information in the other isotopes.

Edge cases. A spectrum with fewer than three points, z below 1, an empty envelope or a nonpositive largest height all return mono_mz unchanged. So do a nonfinite or zero point density and an empty shift list. The climb stays inside 1..last-1 so the neighbour reads are in range, and the final check rejects apexes at the ends.

The caller needs a wrapper, measured_mono_mz. It builds the envelope with envelope_of, makes sure the working copy covers the cluster's span via copy_.ensure_mz, and runs on sp_.data2. It uses the same significance threshold the subtraction uses, 2·w_·min(1.5, peak_level), so an apex must be one the subtraction would take. I'll name that 1.5 kLeastSubtracted and use it in SubtractMatchedPeaks too. chosen_m must move by the same shift so abundant_mass stays consistent with mono_mass. Reporting then follows as before. The function needs a declaration with a doc comment in the header.

For tests, I'll add a synthetic case: clusters at charges 1, 2, 3, 5, 9 and 12, each offset by an increasing fraction of a point, in noise. It checks that each is found once, with mono mass within 1 ppm, and that abundant minus mono mass matches the m/z difference times z. The protein sample test tightens to 2 ppm everywhere, and the ubiquitin special case goes away.